Scenario scripts driving the headless host cannot check animations today. Sleep only advances virtual time and Present does nothing, so a script sees the final frame and nothing of what came before it. I want a scenario command, `timeline`, that reports every sleep and present since the last report. Each entry should give the virtual time, the front window and a checksum of its pixels. `timeline watch NAME ...` should attach chosen state values to each step, so a script can check an effect frame by frame and catch regressions in its pacing.

The runner's Execute dispatches on the command word to handlers such as dump and screenshot. Screenshot only captures the front canvas at the moment it is called. The host is getting a recorded timeline: Sleep and Present each store a TimelineStep with kind, atMs, ms, window name, a canvas checksum and a tag. TakeTimeline hands those steps back and clears them, reporting through an out parameter how many were lost to the kTimelineLimit cap. SetTimelineTagger installs a callback whose string is stored as the tag on each step.

On the runner side I add a Timeline handler with two forms. `timeline watch NAME ...` installs a tagger that returns StateEntries(names). I call StateEntries once straight away, so that an unknown name fails at the watch line and not later at some sleep. With no names, the watch form clears the tagger by passing an empty std::function. Plain `timeline` takes exactly one word, enforced through Expect with a usage message covering both forms. It drains the steps and writes one JSON line per step, with event "sleep" or "present", time, ms for sleeps only, window as a JSON string or null, and the checksum as 16 hex digits. The tag is appended verbatim, so StateEntries probably returns text that begins with a comma; I still need to confirm that. If any steps were dropped, a leading dropped event comes first, which is clearer than losing them silently. I format the checksum with snprintf into a buffer of 17 chars, so I need cstdio.

Tests should cover a script that sleeps and presents. The JSON lines should come out in order and the checksums should change with the pixels. `watch` should reject an unknown name at once, and an empty `watch` should stop the tagging.